The status list and the tray balloon only report a disk's current free space against its threshold. Nothing warns that a disk is heading toward full before it crosses the threshold. We want the list to show, for each disk, roughly how long until it fills, in days or hours. We also want the end-of-cycle balloon to mention how many disks are expected to fill within the configured number of days. That warning should appear even when every disk is still above its threshold, so administrators get time to act instead of learning about it too late.

Today the status header declares seven columns: state, last check time, host, path, threshold, free space and description. MakeStatusRowTexts fills those seven cells from a CheckResult alone. At the end of a cycle, OnCycleDone counts below-threshold and error disks into a level, and MakeSummaryBalloon turns that level into text. Level 1 produces no balloon at all. So a disk that is shrinking quickly but still above its threshold never shows up anywhere. The row has no room for a forecast, and the balloon has no input for one.

For the list, I add an eighth column titled "満杯予測", with a fixed-size forecast buffer in StatusRowTexts. The forecast doesn't live in CheckResult; it comes from history kept elsewhere. So the caller passes it to MakeStatusRowTexts as seconds, or as FORECAST_NONE. That keeps the formatter pure and easy to test. FormatForecast prints "-" for FORECAST_NONE, "1時間以内" below 3600 seconds, "約N時間" below 86400, and otherwise "約N日" with whole days rounded down. The day count is printed as a 64-bit value because very long horizons are possible. Any caller filling rows, probably UpdateStatusList, has to pass the target's forecast now.

For the balloon, I considered widening MakeSummaryBalloon's parameters. A small CycleSummary struct reads better, though: level, below, errors, days and soon. MakeSummaryBalloon stays untouched for its existing meaning. SummaryLevel raises level 1 to 2 when soon is above 0 and otherwise leaves the level alone. MakeCycleBalloon reuses the level text when the level is 2 or higher. It then appends the soon line after "\r\n", or uses that line alone with the decreasing title and warning icon. It returns false when the level is 1 and soon is 0. OnCycleDone must record the results into history before it updates the list and counts, so the forecasts are current.

Tests should pin the boundaries: 0 and 3599 give "1時間以内", 3600 gives "約1時間", 86399 gives "約23時間", 86400 gives "約1日", and just under three days gives "約2日". A huge value should format without truncation in 32 bytes. The existing row test grows to eight cells and titles. The balloon cases should cover the lone soon line at level 2 and the appended line at levels 2 and 3. They should also check that soon of 0 leaves level-4 text unchanged, and that there is no balloon at level 1.